Character data that means nothing still reaches the per-type character handler in the XER SAX decoder. This happens with whitespace between the elements of a SEQUENCE, SET, CHOICE or SEQUENCE OF/SET OF. Every such chunk pays a full dispatch and handler call. Such text should be discarded cheaply before the handler is reached, and decoding results must stay the same.

Right now dispatchCharacters takes the top frame's machine and calls handleCharacters inside a try block for every text chunk. isConstructed and isList are out-of-line members, so any early test built on them costs calls too. Most text in a structured document is indentation between child elements. It only needs to be thrown away when the current type is constructed, or is a list whose element type is not an open type, when no object phase is active (mObjectPhase is Off), and when no component is open, meaning mpCurrent is null or level is below 2. Lists of open types keep their text because their items check it themselves.

I'll add an inline dropsText predicate in the header that the dispatcher asks before anything else, and I'll make isConstructed and isList inline as well, removing their definitions from the source file. I'm filtering in the dispatcher instead of inside handleCharacters so the call and the try setup are skipped altogether. Tests should check that whitespace between components and list items is ignored. They should also check that text inside open-type list items and inside open components is still delivered, and that decoded output is unchanged.